Files opened through a share path follow symbolic links wherever they lead, so a link inside \\SERVER\SHARE can make the server read a file beside or outside that share. Such files should be reported as not found, while links staying inside the share keep working.

Today ReadOnlyFile::Open opens the local path without waiting, fstats the descriptor and keeps only an ordinary file. It has no notion of a share. OpenShareFile maps the share path with LocalPath and opens it, so any symbolic link on the way is followed, even one to a sibling share or a folder elsewhere. I want the open to take an optional real path of the share folder, which ShareFolder resolves once per share, and to keep the file only if it lies inside that folder. I check what the descriptor actually has open, read from /proc/self/fd, and fall back to realpath. That way the test applies to the opened file and not to an earlier look at the path. O_NOFOLLOW would break legitimate links such as IN inside the share, so I don't use it.

The containment test must match at a '/' boundary, so TMARLNK2 does not count as inside TMARLNK. A rejected file is closed and gives ENOENT, so callers take their not-found path. An empty folder keeps the old behaviour. OpenShareFile has to return ENOENT when ShareFolder gives nothing. The test should show that F and IN open, BESIDE and OUT give ENOENT, and every link opens when no folder is passed.